The start-up floor program that 滴衡 is benchmarked against does not match 滴衡's idle window. It shows a second label in the Song face, which the idle window never displays. This inflates the floor and makes the 滴衡/floor comparison too lenient. The floor should show exactly what the idle window shows. The "bare" variant should then isolate the Kai face's cost alone.

Today the floor program builds a main window with the same menu texts and client size as 滴衡. It adds the "滴衡" title label and a second label, "下一学生", at 330,280. Unless the program runs with "bare", it gives the title the 隶书 face and the second label the 宋体 face. 滴衡's idle window shows no text in the Song face, though. The result box takes its face only when it is first shown. So the floor pays for loading a face that 滴衡 does not load at start, and the ratio to the floor looks better than it is.

I will drop the second label and its font, leaving only the title and its Kai font under the `!bare` condition. The red palette on the title stays as it is. The header comment has to say that the floor now mirrors the idle window and that "bare" shows only the Kai face's cost. The benchmark driver's label and description should change to match. To check, I would confirm the floor starts, reaches its first expose, and shows just the title.